A few engine behaviours are wrong or missing. When a float sample at or below full-scale negative is clipped to 16 bits, it should come out as -32768, not -32767. If a decoder's seek fails, as it can on a damaged file, a direct read must not return audio from the wrong part of the file; silence is acceptable until a later seek succeeds. Deleting a freed stream's decoder must not make the output thread lose blocks. Setting TUNEWRIGHT_AUDIO=null should select the null output device. Direct reads of new streams must stay correct while the output is playing.

The lifecycle test for direct reads of a decode stream expects a clipped negative sample to read back as -32767. That makes the 16-bit range asymmetric. It also means a 16-bit source holding -32768 cannot come back exactly, and the new WAV round-trip test elsewhere writes exactly that value at the read position. So the expectation I want is -32768, and the conversion has to clip to the full int16 range.

Next is the failed seek. The risk is that the engine records the new position even when the decoder's Seek returns false, then keeps reading from wherever the decoder was left. I want to pin down the behaviour from outside with a decoder subclass, FirstSeekFails, whose first Seek fails. Every frame gets a distinct value, i+1 over 65536. After SetPosition to 20000 and a read of 20000 frames, each non-zero output frame must equal the value at 20000 plus its index. Zeros are allowed because the engine has nothing valid to give until the seek succeeds. The final frame must be the value at frame 39999. That forces the next refill to retry the seek instead of giving up or continuing from the wrong place.

The underrun accounting needs care. A block should count as lost only when the output thread really could not get into the engine. When the engine deletes a freed stream's decoder and file buffer while holding its own lock, an output pull at that moment is refused for no good reason. To test this, the decoder's destructor starts a thread that calls PullOutput and joins it, which mimics a real output thread arriving during deletion. After Free and CollectGarbage the underrun count must stay 0, which probably means freed objects are moved out under the lock and destroyed after it is released. As a control, a pull made from another thread inside Exclusive must count exactly one underrun. That way the test cannot pass just because underruns are never counted.

Users need to be able to force the null device without code changes, for headless runs and CI, so the environment variable TUNEWRIGHT_AUDIO=null should select it. The test saves any existing value of the variable and restores or unsets it afterwards so other tests are not affected. It checks three things: nothing is reported as running before Start, starting from the environment reports the null device, and StopOutput brings the report back to none. The test needs cstdlib, memory and string included.

The concurrency case covers direct reads while the null output plays a long sine through a playing mixer. In a loop, I create a small stream, set it to frame 1000, read 1000 frames, and check that the last one is frame 1999. Then I hand it to the mixer, where it ends and the output thread frees it while the next stream is being read. Once the mixer owns a stream, a direct read of it must return 0. I keep the loop at 25 iterations so that it stays under the mixer's 32 sources even if none has ended yet. This test is meant to run under ./tw test-tsan as well.

When output runs, the seek and the mixer's taking of the stream are probably queued for the output thread. A direct read therefore has to see the queued seek applied before it decodes, both with no output and with the null output. The decode test elsewhere exercises both cases.